In the Lua binding for Physics3DWorld's rayCast, building the hit result for Lua can run script code. That code may remove the hit object from the world, which can free it while the binding still uses it. The hit object should stay alive until the call has finished building its results.

Right now world_rayCast reads its arguments and calls world->rayCast(start, end, &result). It then pushes the boolean and calls push_hit_result(L, result). Pushing the result wraps result.hitObj for Lua, and that step can re-enter the script. If the script takes the hit object out of the physics world, the world probably drops its reference and the object can be destroyed while result still points at it. The rest of push_hit_result, and whatever Lua receives, would then touch freed memory.

I want to take a reference right after rayCast returns and before anything is pushed. I'll use CallHolds::hold, which by its name ties the object to the current binding call so it is released when the call ends. A bare retain/release pair around the push would leak if the push raises a Lua error partway through. hitObj may be null when nothing is hit, so hold has to accept null; I need to check that. A test should have a script remove the hit object while the result is being built, then confirm nothing crashes and the result still names that object.